Bulk import of books is slower than it should be: every text value of every inserted row gets a freshly allocated UTF-8 copy, and the "name; author" string built per book is thrown away and rebuilt each time. On catalogues with many thousands of books these allocations add up. The per-row insert path should reuse the buffers the import session already keeps for each column instead of allocating new ones for each text. The bytes bound to SQLite and the identifier string must stay exactly as they are today, including for text that holds a lone surrogate.

Today `ImportSession::Insert` fills `m_cache->utf8`, one `QByteArray` per column, by assigning `toUtf8()` of each value's text. The cache vector is kept between calls, but the assignment replaces each element with a new array, so the kept capacity is never reused and every text costs an allocation. `strId` is cleared with `clear()`, which in Qt drops the storage too, and in the non-returning branch it is then assigned the name's array, sharing its buffer. Both defeat the point of caching the buffers in the session.

I want to encode straight into the existing buffer. A `QStringEncoder` for UTF-8 can append into a raw pointer, and one UTF-16 unit never needs more than three bytes. So I resize the buffer to three times the text's length, encode, and shrink it to the bytes actually written. Once a column's buffer has grown, later rows do not allocate. I keep a local `QString` only for values that are not strings already, and read real strings through `constData()` as now, without a copy. For `strId` I use `resize(0)` so the capacity stays, and I append the name instead of assigning it. That also avoids sharing the name's buffer.

The edge case is a lone surrogate. The encoder writes U+FFFD there, and `toUtf8` writes '?'. To keep the stored bytes the same as before, I check `hasError()` and, when it is set, fall back to `toUtf8()` and reset the encoder. Flagging it Stateless keeps one text's trailing state from reaching the next. Empty and null texts should still bind as empty text through `bindText`. Tests should pin down that ASCII, multi-byte and 4-byte (surrogate pair) texts bind identically, that a lone surrogate still becomes '?', and that the "name; author" id stays right across consecutive inserts, including a book without an author.